When an MP4 export fails, is cancelled, or the writer is simply destroyed before it finishes, the file at the target path is already gone or half written. A user who re-exports over a good movie and then cancels or hits an error loses the earlier movie. The target should change only once a new movie is fully complete. Until then the earlier file should stay byte for byte, and no partial file should be left beside it.

Right now Mp4Writer opens the muxer directly on the target path through avformat_alloc_output_context2. Any callers that want a clean slate probably remove the old file before writing. So the moment the writer starts, the earlier movie is overwritten or deleted. An abandoned or failed writer leaves either a truncated file or nothing. That is why the exporter tests currently expect "no file" after a failure, and expect a POSIX "Cannot remove" error for /proc/version. I could make the error paths delete the partial file, but that still loses the old movie. Instead I mux under a hidden sibling name from pk::temporarySibling. Once the trailer is written I rename that file over the target, which replaces the target in a single step. Impl tracks whether the temporary may exist and unlinks it in its destructor, so failure, cancellation and plain destruction all clean up the same way.

This changes the error surface. A directory like /proc that takes no new file now fails when the writer opens its temporary file, with an FFmpeg error (negative code) rather than POSIX. That happens before any frame, and the target stays untouched. The clipper and turntable tests need updating to match. Callers that still unlink the target up front need a look, because that step should go.

The new writer test should check three things. A finished writer sets the target. An unfinished writer leaves the earlier bytes alone. After a later complete write the directory holds exactly one entry.